The text drawing code saves and restores the device's render, texture-stage and sampler states. Each state is listed in one table and the value text needs in another, matched only by position. Nothing ties a state to its value beyond an equal-count check, so a reorder or insertion in one table silently pairs a state with the wrong value. Each state should sit next to its value, with no change in what gets set or restored. The test should also check more broadly that the game's states are as they were once text has been drawn.

Today the text path keeps six parallel arrays: SAVED_STATES with TEXT_STATES, SAVED_STAGE with TEXT_STAGE, and SAVED_SAMPLER with TEXT_SAMPLER. SavedStates::take reads each listed state into a DWORD array sized from the SAVED_ table. giveBack writes those values back. setTextStates walks the same index range and sets the text value at index i for the state at index i. Only the render-state pair has a static_assert, and it checks nothing but the count. The stage and sampler pairs have no check at all. If someone adds a state to one list and its value to the other list at a different position, both lists still compile and still have the same length. A state then quietly gets the wrong value.

The root cause is that the pairing lives in the index, not in the data. So I want one table per kind, each entry holding the state together with the value text needs. A small templated struct with a state and a DWORD value covers all three enum types, and I can declare TEXT_STATES, TEXT_STAGE and TEXT_SAMPLER as arrays of it. The static_assert then has nothing left to guard and goes away. A std::pair would also work, but named fields (state, value) read more clearly at the call sites. Keeping the SAVED_ arrays and adding an assert per pair would still leave the order unchecked.

SavedStates keeps its three DWORD arrays for the game's values, now sized from the combined tables. take and giveBack index into those tables for the state enum. Because the saved arrays and the tables share one length and one order, index i still means the same state on the way in and on the way out. setTextStates becomes three range loops that set s.state to s.value.

While regrouping, I put D3DRS_SEPARATEALPHABLENDENABLE beside the other blend states. The set of states and their values stays the same. Only the order in which they are written changes, which should not matter for independent D3D9 render states. The texture, FVF and scissor rectangle handling stays as it is, so the behaviour should be identical.

The existing test shows that the depth and alpha tests stay on after text. I want it to say that the game's states come back as they were, and to cover scissoring in particular. I'll factor a local draw helper that places the half-screen mesh with a given offset, height, depth and colour. It also calls setTexture(0, 0) before each subset, as the game does.

Before and after the text, I draw four things:
- a red quad first, on the left;
- green behind the red, where the depth test must hide it;
- a blue quad in the lower right, outside the text's rectangle, which must show up there, so scissoring is no longer clipping to the text;
- a half-transparent white quad in front of the blue, which the alpha test must cut away.

The test then expects pure blue at pixel (768, 600). The ink search for the text also ignores rows at y of 384 or more, so the blue area is not mistaken for glyphs. The bounds checks on the ink against the text rectangle stay in place.